When a contact card opens, its title still shows the generic screen name from the skin instead of the person. The card should be titled with the contact's name, in the same first/last order the document uses for sorting. A contact without a name should keep the skin's own title.

Right now FormContact::open builds the row list, resets list_, sets the visibility animation and shows the form, but it never touches the title element. So every card reads the same skin text. I want the title set on each open, because the same form is reused for different contacts. I also want it to follow the document's sort_by_last_name setting, so it matches the head row. contact_text with that flag already gives the display name, so I reuse it rather than joining the name fields myself. Document::instance() may be null, and in that case I treat it as first-name-first.

Older skins may have no "title" element, so I look it up with find_child_as and skip the title if it is missing. An empty name falls back to properties().text(u"Contacts"), which keeps the localized title. The test should open a card and check the title reads "Ann Lee". It should then switch to sort by last name, reopen, and check the title reads "Lee Ann".